The reader stage plays and writes its video and sound files through one process-wide set of Qt players. Those players keep files held against the temporary-file sweep in a way not tied to the open library. Files a stage writes and plays should be held in the library's own holds for as long as the stage lives. Otherwise the library cannot see or keep them while they are in use.

Today ReaderStage builds its StageMedia over either the services a test passes or QtStageMediaServices::instance(), a process-wide singleton. The video player takes a reference to those services, and the file hold comes from them. So nothing links the hold to the library the tale belongs to. The fix is to give the stage the library's FileHolds as a shared_ptr. When no services are passed, the stage makes its own QtStageMediaServices over those holds and keeps it in a unique_ptr. That member has to be declared before _media, so it is built first and destroyed after the players that use it. I drop the singleton instead of handing holds to it later, because one shared instance cannot serve more than one library.

Null holds means nothing is held, which keeps tests simple. Callers have to pass holds along: readerPlayStageMaker now takes them and replaces makeReaderPlayStage, previewStage in the flowchart summary takes them, and so does desktopPageMediaServices for prepared videos. QtStageVideoPlayer keeps its own hold token. A test should check that a stage made without services holds its video file in the given holds while it lives, and lets it go once the stage is destroyed.